Encoding text with a trained tokenizer is slow. For every merge it applies, it rescans the whole sequence and recounts every adjacent pair, so the cost grows roughly with text length times the number of merges applied. Encoding should be fast on long inputs and large merge tables, and its output must stay exactly what it is today. A caller who encodes many texts with one tokenizer should not pay any per-table setup more than once. Encoding through a shared tokenizer from several callers must keep working, and so must interrupt checks.

Today `encode` turns the text into bytes with `byte_sequence`. In each round it gathers the distinct adjacent pairs into a `PairCounts`, asks `next_merge` for the applicable merge with the lowest id, and rewrites every occurrence with `merge_pair`. Each round is a full pass, which is where the time goes. I plan to add a priority-queue encoder, `encode_queued`, that works from a `MergeLookup` built from the table. I keep the recounting path and rename it `encode_by_recounting`, because the queued form only handles tables and texts that fit in 32 bits. `lookup.complete()` tells me whether the table fit, and `kQueuedEncodeLimit` bounds the text size. `encode_with` chooses between the two, so both entry points agree.

The `MergeTable` overload has to build a lookup on every call. The reuse comes from a new overload that takes a `Tokenizer`. It caches the lookup in `merge_lookup` and tags it with `merges.version()`, and it rebuilds the lookup when that version moves. I prefer this to having the caller build a lookup and pass it in, because the merges can change through training and a stale lookup would quietly give wrong ids. These members are written through a const reference, so they probably need to be `mutable` in the `Tokenizer` definition, along with the version accessor on `MergeTable`; both still need a look. I build the lookup before any interrupt poll and copy the `shared_ptr` locally. That way a nested call that rebuilds the cache cannot free the lookup while I am still using it.

Tests should check that queued output equals recounting output, including on ties and overlapping runs such as "aaaa". They should also cover empty and one-byte text, the fallback for oversized ids or text, a cache that is rebuilt after retraining, and interrupts thrown partway through.